The category dialogs reach straight into the application and the main window. After a save they open Main, stop its cycle, reload categories and select the new one themselves. That ties the categories code to the app and main-window code, so it is hard to build or test on its own.

The home-page address is worked out inside the application object, where other code and tests cannot ask for it. Main's menu items are also only refreshed when Main happens to be the active window. Behaviour after a save must stay the same.

Today `CategoryDialog::handOver` takes the category id as a QString. It calls `showWindow<Main>()`, holds the result in a QPointer, stops the cycle if asked, and closes itself. Then, if Main still exists, it calls `LoadCategories` and `selectCategory`. To do this, CategoryDialog includes App, Main, the app's code header and the window registry, and it asks `App::instance()` for the edit bar. `App::homePage` builds the URL from `KESTRELVANE_HOME_PAGE` or falls back to the guide file in the program folder. In `enableMenuItems`, `qobject_cast<Main*>(activeWindow())` is used to decide whether Main gets `Event_EnableMenuItems`. That call is skipped whenever some other window, or none, is active while the bar's menus open, even though those menus belong to Main.

The dialog should only report the outcome. It emits a `saved(qint64, bool)` signal and closes. The app owns what happens next: `App::categorySaved` shows Main, stops the cycle if asked, reloads categories and selects the id. I wire this through a per-type hook in the window registry that runs when a window is created. `wireWindows` sets the hooks for NewCategory and EditCategory to one shared lambda, and sets the hook for Main to connect `statusChanged` to `showStatus`. The app could instead connect every time it calls `showWindow`, but that misses windows created from elsewhere, such as menu actions or tests. The hooks capture `this`, so the destructor clears all three before anything else is torn down. Otherwise a stale lambda could run after App is gone. The header paths also move: code.h goes to store, WindowRegistry goes to widgets, and the homepage logic goes to `Desktop::homePage`, which the tests can then call too.

The order of work changes slightly. Main now reloads and selects while the dialog is still open, and the dialog closes after emitting. Before, it closed between stopping the cycle and reloading. The guard against Main vanishing is no longer needed, because `categorySaved` uses the pointer right away. For menus I use `windowOf<Main>()` rather than the active window, since the menu bar is Main's.

Tests should check three things. Saving a new or edited category shows Main with that id selected, and stops a running cycle when asked. The home-page menu item and the About link each open `Desktop::homePage()` exactly once. Main's menu items are enabled even when Main is not the active window. App.h needs the new declarations, and the id type change probably reaches Main's `selectCategory`, which still needs a look.